The dev backend's sign-in and e-mail verification handlers print one-time codes straight to the console. Tests driving the flow through the real client have no reliable way to learn the code that was "sent". Codes should still appear on the console, and tests should also be told about each one as it is issued.

Right now prepareSecondFactor and prepareVerification each build their own console line. One says "texted" or "e-mailed" depending on whether the strategy is phone_code, and the other prints an e-mail verification line. Neither does anything else with the code. A test that wants to finish a second-factor or verification step would have to scrape console output, which is fragile.

I'll give DevBackend one method that plays the part of a real texting or e-mail service. It takes a channel label, the recipient and the code. It prints the same "[auth] … code for …" line and emits a Qt signal, so tests can connect and capture what was sent. Both handlers then call req.backend().deliverCode() with a channel string, "texted sign-in", "e-mailed sign-in" or "e-mail verification", so the console text stays roughly as it is. The sign-in line still uses a->email as the recipient even for phone codes. I'm keeping that unchanged. A test should check that the signal fires once per prepare call, with the matching channel and recipient and the same six-digit code the attempt then accepts.